On a Linux desktop, the workspace actions look up applications by scanning the applications folders themselves. They match an identifier to a ".desktop" file name, and a name to an entry's id or its Name line. This duplicates desktop-entry handling that the Linux platform layer already does elsewhere. It also reads entry files again on every lookup, and the lookups cannot be exercised against a controlled set of applications. Identifier and name lookups should resolve through the platform's shared view of the installed applications. Tests and callers should also be able to supply their own set of applications.

Today desktopEntryForIdentifier and desktopEntryForName are static. The identifier lookup checks the id against a pattern of letters, digits, ".", "-" and "_", rejects a leading dot, and asks QStandardPaths to locate "<id>.desktop" among the ApplicationsLocation folders. The name lookup goes through each of those folders twice. The first pass compares file names without ".desktop" to the name, ignoring case, and skips entries whose Name comes back empty. The second pass compares each entry's Name. A small parser reads only the [Desktop Entry] group and treats Hidden=true as "no entry". All of this re-implements desktop-entry parsing and id rules, and it rereads files on every call.

The platform's Linux side has desktop_applications.h with sys::xdg::ApplicationIndex, which offers byId and byName and gives an Application with a path. I want both lookups to go through that index so the id rules, the precedence between the user's and the system's folders, and the handling of hidden entries live in one place. Because of this the two methods stop being static. The constructor takes an optional ApplicationIndex pointer next to the optional Starter. When none is given, the object owns a fresh index in a unique_ptr built at construction, so it reflects the user's folders as they are then. A borrowed index must outlive the object, and the header comment should say so. The top-of-file comment should also point to desktop_applications.h as where the entry-id rules live.

For edge cases, an empty id returns "" before asking the index. The empty-name case is passed straight to byName, so I should check that byName returns nothing for an empty string. The old character check on ids goes away here. Whether byId still refuses odd ids needs a look in the index. Since the lookups are now instance methods, any callers that used them as static functions need updating. Once the local parser is gone, QDir, QFile, QRegularExpression and QTextStream are no longer needed.

A test should build an ApplicationIndex over temporary folders and pass it in. It should then pin down that an id resolves to its entry path, that a name matches an id or Name ignoring case, and that unknown or empty input yields "".